Near the collector, Brownian motion is wrong. The random force keeps its free-space amplitude in every direction, but the velocity update divides it by the near-wall friction. Within a few hundred nanometres of the surface, a particle therefore diffuses as if it were at a temperature of about FUN1·T and does not sample the Boltzmann distribution. I want a selectable "hindered" model (`--brownian hindered`), with the current form kept as the default "bulk". In the hindered model, each direction's amplitude should use that direction's own friction, and the gradient of the normal mobility should add the matching drift.

The hindered model needs dFUN1/ddelta, the slope of the normal mobility factor, at every step where the near-wall functions are already evaluated. Today NEAR_WALL_FUNCTIONS returns only FUN1 to FUN4. There are two paths. The SLEEF path batches the four fits' powers and eight exponentials into pow4 and two exp4 calls and then discards the intermediates. The scalar path calls near_wall per fit, which skips a term once delta passes that fit's thresholds.

The slope follows from the fit form: -a b exp(-b delta) - c q p delta^(p-1) exp(-q delta^p). Every piece of it is already computed inside the function: exp(-b delta), delta^p and exp(-q delta^p). I could take central differences of FUN1 in the caller, but that costs two more full evaluations per step and adds truncation and rounding noise to a force term. A separate slope function would redo the same exponentials. I prefer an overload of NEAR_WALL_FUNCTIONS with an extra dFUN1 output that reuses the terms. I write delta^(p-1) as power/delta rather than calling pow again.

In the SLEEF branch, I move the vector work into a near_wall_terms helper in an anonymous namespace. The helper fills the outputs and hands back the power, first and second arrays. Both overloads call it, so FUN1 to FUN4 come out of identical arithmetic. In the scalar branch, I add a near_wall overload that returns the slope by reference and applies the same threshold tests as the value path. Below LOWEST_THRESHOLD every term is evaluated. The comparison is written as !(delta >= …) so that a NaN also takes that route. Otherwise the first term is skipped once delta >= beyond.FIRST, and the function returns early once delta >= beyond.SECOND. A skipped term contributes less than 2^-56 to the slope as well, so skipping it for the slope is consistent with skipping it for the value. Only FUN1 gets a slope, while FUN2 to FUN4 keep the plain call.

For edge cases, delta must be greater than 0 because of the division, and the slope grows without bound towards contact. The header comment states this requirement. Far out, the scalar FUN1 is exactly 1 and its slope is 0. The vector path evaluates every term, so it gives a tiny positive value instead.

Beyond this file, the header declares the overload. update_forces_and_velocity branches on run.brownian. The hindered branch calls the slope overload and FORCEDIFF_HINDERED with FUN1, FUN4 and the normal. It forms FDRIFT = BROWNIAN_DRIFT·dFUN1/FUN1 and adds FDRIFT times the normal to the semi-implicit normal velocity. FDRIFT is zeroed together with the diffusion force when H <= HCUT. The draws are still taken in contact in both models, so the random stream does not depend on the regime. PreparedForces gains BROWNIAN_DRIFT (kB T'/AP), and prepare_run and the command line gain the model, with bulk as the default.

The test should check two things. First, the four values from the slope overload equal the plain ones bit for bit, over gaps from 3e-4 to 300. Second, below the FUN1 FIRST threshold, dFUN1 should match a central difference of FUN1 within 1e-7 relative and be positive. The step should be h = 1e-4·min(delta, 1), which keeps truncation and rounding error small. Beyond that threshold, the central difference should be exactly 0, and the slope should lie in [0, 1e-15).